In the script library, a data-store read that fails partway is treated as if it succeeded. Reloading the list can fill the grid and the title picker with blank or partial rows. Choosing a title whose body cannot be read wipes the editor. Instead, a failed read should show no partial list, and it should leave the editor's text as it was. In both cases the operator should get an error message.

Today reloadScriptList sizes the grid to the recordset's count. It then reads 标题 and 正文 for every row, moving next each time, and never checks whether the recordset has failed. A broken read therefore still produces rows with empty cells, and those titles go into the combo box. onTitleChosen reads 正文 and sets it into 编辑框1 without looking at records.failed(). A read error is then indistinguishable from "no matching row", and it silently empties the editor. The music panel and media controller are getting the same treatment: stop looping on failed(), discard partial results, and show kStoreReadFailed with MessageError. I follow that pattern here rather than inventing a per-row skip. A half-read library misrepresents what is stored, so it should show as empty.

In the reload loop I add !records.failed() to the condition. I take the failed() state before closeRecordset and then clear the grid's rows and titleItems. I keep grid->setUpdatesEnabled(true) and the setCurrentIndex(-1) path. The message box goes after the UI is restored, so the dialog isn't shown over a frozen grid. In onTitleChosen, the empty-body case for a missing row stays as it is. A failed read returns early after the message, so the editor keeps its text. Tests should cover four cases: a failure mid-list gives zero grid rows, an empty combo and one error; a normal list is unchanged; a failed body read leaves the editor untouched; and a missing title still clears the editor.